The main window's menu item for changing one's own user password ("Kasutaja parooli muutmine") does nothing today: there is no dialog in which a logged-in user can enter the current password and choose a new one. Users need to do this themselves rather than asking an administrator. The wanted dialog shows the user's code read-only, asks for the current password and the new one twice, and refuses mismatched new passwords with the usual "Vale parool ! Proovime veel ?" question. Answering OK lets the user try again; cancelling abandons the change.

The main window routes menu clicks through its open-window hook by handler name, but nothing answers "Kasutajaparoolimuutmine1Click". The users-admin data module probably already knows how to change a password given the user, the current password and the new one. It needs a callback to collect those values, so the missing piece is a small dialog plus the wiring in StartUp. StartUp is where the main window, the session and the user interface object are all available. There I create the admin module, and the handler builds the dialog inside the callback, returning false when it is not accepted.

Inside the dialog, accept() must check that the two new-password fields agree before closing. On a mismatch it asks the question through the injected UserInterface, not a raw message box, so tests can script the answer. Ok keeps the dialog open with the check field ready for another try. Cancel rejects the dialog. The dialog should not verify the current password itself. It only hands the text back, and the admin routine probably does the checking against the database.

The test drives the dialog with a ScriptedUserInterface and accesses the edits through field(index). It pins down several things. The title is right. Field 0 holds the user code and is read-only. A mismatch with Ok leaves the dialog visible, and fixing the fields then gives Accepted. newPassword() and currentPassword() return what was typed. A second dialog answered with Cancel ends up Rejected.